The main window class has grown into a catch-all. Its header holds the telegram table and meter list grids with their models, the selected row and column, and the chart with its bars, axes, labels and redraw throttling. It also holds the status bar panels, the clock-text helpers and the build routines for every part of the page. That makes each panel hard to read, test or change on its own. Each part of the window should be a self-contained piece that owns its own state. The window should only create, lay out and wire those pieces, and callers should see the same names and behaviour they use today.

Today TForm1 owns nearly all of its panels' state. It holds m_table and m_meterList as StringGrid values with their StringGridModel pointers, and m_selectedRow and m_selectedCol start at 1 and 0. For the chart it keeps the chart pointers (m_chart, m_barSet, m_axisX, m_axisY), the remembered category labels, and the redraw throttle: m_chartDirty, the QElapsedTimer m_chartDrawn and m_chartTimer. It also has the three status bar labels in m_panels, and BuildTopStrip, BuildGroupBox, BuildChart, BuildPopupGrid, BuildStatusBar, InstallKeyFilters and TableChanged. The free functions MakeClockTexts and ChartCategories live in the header as well. The accessors Table(), MeterList(), SelectedRow() and SelectedCol() just return those members inline.

The root problem is that every concern sits in one class. I plan to split the window into panel classes that match what the operators see: CommandStrip, ParameterGroup, MeterIdList, TelegramTablePanel, LogMemo, SignalChartView and StatusBarClock. TForm1 will keep one pointer to each, parented to the window. The telegram table's new header already shows the pattern. TelegramTablePanel owns m_table, the model, and the selected row and column with the same 1 and 0 defaults. It has TableChanged privately, KeyDown for Ctrl+C and Delete, Clear, Export and ImportFile, and a Changed signal so the chart can follow the table. SignalChartView takes over the stale flag, the elapsed timer, the draw timer and the axes, and it moves ChartCategories into its own header. LogMemo gains SaveToFile and MakeLogWindow. The clock texts probably move with StatusBarClock, so I include status_bar_clock.h in place of declaring ClockTexts here.

I could keep the build routines and only move the data out, but that still leaves TForm1 as the place where every widget's behaviour lives. I could also rename the controls after the new classes. I won't, because the operators' documents and the rest of the code refer to Grid_values, Check_noNew, Memo_log and the rest. So the panels expose those controls as public members, and a new AdoptControls step copies them back into TForm1's existing member names. The public accessors on TForm1 stay but become out-of-line forwarders to the panels. I can't inline them in the header, because TelegramTablePanel and MeterIdList are only forward-declared there, so the bodies go in the source file.

There are some edge cases. The forwarders must not be called before the panels exist, so construction order matters: the panels have to be built before anything calls Table() or SelectedRow(). The meter list's grid now lives inside MeterIdList, so MeterList() must return that panel's StringGrid. SignalChartView keeps a const reference to the table, so the table panel has to be built first and must outlive the chart. Both are children of the window, and the chart is destroyed along with it. The 100 ms throttle now lives in ReceiveEventDone, so the receive path must call MarkStale for each written row and ReceiveEventDone at the end of the event, in place of touching the old flag.

Other code needs updating too. The source file loses its build functions in favour of constructing panels. Anything that used m_chartTimer, m_panels or m_tableModel directly has to go through the panels. Includes drop QElapsedTimer here and add the two new panel headers, and the shared widget helpers (fonts, MakeLabel, SetupGridView) move to a common file so every panel can use them. The build files need the new sources, and any test that included MakeClockTexts or ChartCategories from this header has to switch headers.

Tests should pin down several things. The forwarding accessors should return the panel's own grid and selection, with the defaults still at row 1, column 0. After Delete or Clear, the selection should be kept or clamped to the last row, and Changed should be emitted so the chart redraws. The chart should draw at most once per 100 ms under a stream of rows, with the timer drawing the leftover. ChartCategories should still make empty and repeated labels distinct. The adopted control names should still resolve to the live widgets.